The driver cannot tell us when a client fell behind. If an ASIO host stops filling its playback rings, or stops draining its capture rings, the driver quietly plays silence or drops input. Nothing records which client caused it, and the device's underrun count stays at zero because the driver still sent something in time. We want each period to report which clients were late, per client and per direction. That way a glitch can be traced to a slow client rather than to the bus or the device.

Today the playback mixer reads each client's FIFO or ASIO rings for a period. When a ring holds less than B, it handles that quietly. In ReadFifoGroup a fill below B sets pendingRead to 0 and contributes nothing, unless a mirrored group has some samples. In ReadAsioRings a short PeekRead pads with kSilence. On capture, DeliverAsio reserves room for p.frames and writes what fits. None of these paths records the shortfall. The device's own underrun counter only sees missed OUT packets, so a client that stalls is invisible.

I want each period to return a bitmask of the late clients. PlaybackPeriod and CapturePeriod each get a late field, and a bit is set wherever a ring of an active channel can't give or take a whole period. MixPeriod and RoutePeriod return that mask, and the caller probably adds it into per-client, per-direction counters exposed as latePeriods in the snapshot. The mask is per client, not per channel, so a client whose two channels both run dry counts once. Counting per ring would double the number for a stereo ASIO client and make the figure depend on channel count.

There are some edge cases. A channel that is active but has no ASIO ring attached is not late. With no ring, the client never arranged to supply data, so the early return on a null view must come before any late bit is set. For playback the test is fill below B. For capture it is free room below B, so a full ring is late every period and a ring with exactly B of room is not. "One short" must flip the result in both directions.

In this file I test the period functions directly with a table of cases. The cases are ASIO and FIFO, playback and capture, a whole period, one sample or frame short, fully empty or full, and detached. For each I check that the returned mask equals the expected bit. I call SetUp again per case so each starts clean, and I fill FIFOs and ASIO rings so playback holds the given samples or capture has that much room left. That pins the boundary at exactly B and the once-per-client rule.

Elsewhere, the streaming tests drive a simulated client through time. A client that keeps up is never late. A single stall counts one late playback period and leaves capture and the other clients at zero, and device underruns stay zero. A capture ring left unread counts about one late period per period once it fills, then stops counting once the client reads again.